Several places in the registry tool's tests turn a child's raw waitpid status into an exit code with the same hand-written expression: exit status if the child exited, otherwise 128 plus the signal number. The copies live in the shared process helper, in the background-process class's wait and poll paths, and in the helper that runs the tool as another user. They should share one definition so they cannot drift apart. The test sources also need to match the project's formatter: some lines are too long, there is a doubled blank line, and one file's include order is off.

Today the same ternary, WIFEXITED(status) ? WEXITSTATUS(status) : 128 + WTERMSIG(status), appears in four spots. run_process in the support header uses it after its EINTR-retrying waitpid loop. The background-process class in the test file uses it in wait(), which loops until status_ is set, and again in ended(), which polls with WNOHANG. tool_as, which forks and drops to another uid and gid, uses it once more after its own waitpid. Each copy is correct, but the rule "128 plus the signal" is a convention the tests rely on when they compare status against expected values. Four copies mean four places to get it subtly wrong if one of them is ever edited.

I want one small inline function in the support header, next to run_process, with a comment saying what it returns. The header already uses the wait macros, so it has what it needs, and every test file that runs children includes it. A free function taking the int from waitpid fits better than a method on the background-process class or a wrapper around waitpid itself. The four callers wait differently: a blocking loop on EINTR, a blocking loop until a pid matches, a WNOHANG poll, and a plain call. What they share is only the decoding step. Folding waitpid into the helper would force one waiting policy on all of them, and I do not want to change how any of them waits here.

The one edge case worth thinking about is a status that is neither an exit nor a termination by signal, such as a stopped child. None of these callers passes WUNTRACED, so waitpid should not report stops, and treating "not exited" as "signalled" keeps the same behaviour the copies already have. The helper changes nothing about which values come out. A child killed by a signal still reports 128 plus that signal, and a normal exit still reports its own code.

With the expression gone, ended() collapses to a single-line if, and the line in wait() stops overrunning. While I am in the file, I am bringing the rest of it in line with the formatter. The diff test's range-for over the two file pairs now fits on one line. The expected error message in the ownership test gets rewrapped. The replace loop in shell() and the starts_with check in the ten-megabyte-line test get split where the formatter splits them. The stray second blank line before the comment on the in-place document helper goes away. None of this touches what the tests assert.

In the in-place rewrite test file, the formatter wants the file's own header, services/in_place.hpp, first and in its own group, ahead of the system headers. The other project headers, text_file.hpp and support.hpp, stay where they are. Putting its own header first also shows that in_place.hpp compiles on its own, without relying on anything included before it.

No new test is needed, since the behaviour is meant to stay identical. The existing expectations already pin it down: the status 2 and status 1 checks in the diff, format and input tests all go through these paths, and any background-process test that reads wait() does too. If there is a test that kills a child and expects 128 plus the signal, it covers the signal branch. If there is none, one that sends a signal to a background child and checks wait() would be worth adding.